Three places (this exchange-update benchmark, the CLI sync command and the slow-price-service UI-gap benchmark) each hand-build the same "spin an event loop, poll a condition on a timer, quit when it holds" block. The copies have already drifted. I want one shared way to run the loop until a condition holds, so the behaviour stays consistent.

Right now BM_ExchangeUpdate builds a QEventLoop and a 10 ms QTimer whose timeout quits the loop once Updater.IsRunning() is false. It starts the timer, calls UpdateExchanges(false), then enters Loop.exec(). The CLI Sync copy checks IsRunning() before entering the loop and this one does not. If the update finishes synchronously, the benchmark still waits at least one poll tick before it sees that.

I'm adding a small RunEventLoopUntil(predicate, pollMs) next to TBackgroundWork that returns at once if the predicate already holds, and otherwise runs the same poll-and-quit loop. All three call sites pass their own predicate and interval, so this one keeps 10 ms. This file no longer needs QEventLoop but keeps QTimer for Beat. I still need to check that the helper is declared in a header this benchmark includes. A test should confirm the helper returns immediately when the condition is already true and quits promptly once it becomes true. The benchmark's Added count should be unaffected.